A new document starts without its document-information (metadata) state set to defaults. Deleting a handle releases its memory without first clearing any password or encryption settings it still holds. Each document should begin with clean default info, and deletion should clear that state beforehand.

Today gen_init_document sets up the colour level, annotation defaults and the resource tag, and nothing else. gen_delete checks the handle, reports GEN_ERR_STATE if output is still pending outside the error scope, and frees the writer tables unless the scope is SCOPE_OBJECT. It then calls out_free, clears magic and hands off to the free procedure. Neither function touches metadata or security state. I plan to call the info module's initialiser from gen_init_document after the resource tag. That way the defaults reset for each document and do not carry over.

In gen_delete I will wipe the security state unconditionally, before out_free and before magic is cleared, so it runs in every scope, including error and object. The wipe therefore has to tolerate a handle where no security settings were ever made. The two modules and their headers need implementing, and probably build entries too. Tests should pin down that a fresh document gets default info, and that deleting in object scope and in error scope works.